When a script reaches a member or method through an instance of a derived class, the compiler rejects it as not found if the member or method is declared in a base class. For example, `d.v` and `d.get()` on a `Derived : Base` object fail. Inherited members and methods should resolve as they do for the class's own members. The "member not found" message should also name the file it refers to.

In CompileMember, a call-shaped member is looked up with cls->FindFunctionLocal, and a plain member with cls->FindVariableLocal. Both search only the class itself. Anything declared on a parent class misses, so the compiler reports err_class_function_not_found or err_class_member_not_found even though the object really has that member. I'll replace the single lookup with a loop. It starts at cls and moves up through FatherProgram() while the program IsClass(), and stops at the first match. Nearest first means a redefinition in the derived class wins over the base version. The IsClass() check keeps the walk from going past the class chain into the enclosing program's globals. It also handles a null cls the same way the old ternary did.

The member-not-found report now also gets c.reader->FileName() as its first argument, the same as the change to err_expression_meaningless in the statement compiler. The text for that message probably needs a new first placeholder, and that still needs a look. A run test should pin down inheritance: Derived : Base, set d.v and d.w, and check that d.get() + d.w gives 9.